In the MD2 checker's tests, the struct that describes the synthetic model to build is called a "spec", and every test's local variable is called `spec` too. In a test suite that checks files against the MD2 format, "spec" reads as the format specification, not as the counts and sizes of one generated model. Readers of a failing case can misread what is being varied. Please rename the struct and its variables so the name says what they are: the shape of the test model. Test behaviour and coverage must stay exactly the same.

The builder `BuildModel` takes a `ModelSpec` holding vertices, triangles, texCoords, frames, skins, skinWidth, skinHeight and a trailer length. From those it lays out a well-formed model: a 17-word header, then skins, st, triangles, frames and one GL fan per triangle, with the closing zero, and then trailer text. Every test either default-constructs one with `ModelSpec{}` or copies one into a local named `spec`, tweaks a field or two, and passes it in. `LimitsOfTheEngine` goes furthest. It has a `Case` struct whose member is `spec` and a lambda also named `spec` that makes one, so the word appears three ways in a few lines.

The trouble is the word itself. This file tests a checker for a file format, and its messages speak of Quake II's limits such as MAX_VERTS. There "spec" most naturally means the format's specification. A reader who sees `spec.skinHeight = 480` next to a test named `SkinHeightOf480IsTheLastOneAccepted` could take it for a spec limit rather than a value picked for one built model. "Shape" describes it better. These are the dimensions and counts of a single synthetic model, and the builder turns them into bytes.

I will rename only. The type becomes `ModelShape`, the `BuildModel` parameter becomes `shape`, and every local, the `Case` member and the lambda in `LimitsOfTheEngine` follow. I could instead leave the type and rename just the variables, or rename the type and keep `spec` as the variable. Either would leave the two names disagreeing, which is worse than either consistent choice. I also will not rework the builder's fields or the layout arithmetic. Mixing that into a rename would make a behavioural slip hard to spot.

Some spots need care. In `LimitsOfTheEngine` the lambda and the `Case` member will both be called `shape`. That is the same pattern the test has now, because `c.spec` and the lambda `spec` already live side by side. The member is reached through `c.` and the lambda is used in the initializers, so nothing clashes. Inside the lambda the local `s` stays as it is. The `WellFormedModelPassesAndIsDecoded` test reads `shape.vertices` in its bounds loop, so that must follow as well. The trailer loop compares a `size_t` index with the trailer field, and that stays untouched.

Beyond this file, I still need to check whether any other test or helper refers to `ModelSpec` or copies this builder. If one does, it should be renamed at the same time, or the build breaks or the two names drift. The checker's own code should not depend on a test-only struct, but a quick search will confirm it.

No new test is needed. The right check is that the suite compiles and every existing case behaves as before: the well-formed model passes with no findings; the trailer-and-no-skins case stays clean; the defect and oddity tables still report their errors and warnings; the limit cases still trip at 2049 vertices, 4097 triangles, 2049 st and 513 frames; and the truncation and garbling sweeps still run over the same bytes. Since the builder's output is unchanged byte for byte, any difference in outcome would point to a mistake in the rename.